The CSV exports for TRELLINAX PRO write values unchanged. A ";" in a value that is not the line's last, or a lone CR or LF, makes the importer misread the line, and nobody is warned. Before exporting, and in the batch output and the report, the user should be told which clients (by Code) and which technical sheets (by Numéro) are affected.

Today the export header only gives the result of a run as a file count and the list of files written. Nothing looks at the values themselves. The format writes each field as it is, separated by ";", with CR LF ending a line. So a semicolon inside any field except the last shifts every later column. A CR or LF that is not part of a CR LF pair splits the line. I don't want to change the format by escaping or stripping, because what the importer accepts is fixed. Detecting and reporting is the honest option.

I'll add one predicate, valeurAmbigue(value, isLast), so the export, the pre-count and the analysis all judge values the same way. I'll also expose the column counts, 23 for clients and 9 for sheets, because the analysis has to look at the same columns by position. The note, or the memo for sheets, comes last, so a ";" there is harmless but a lone CR still counts. The export's result gains ambigus. ClientsAmbigus and FichesAmbigues count before the confirmation and skip the excluded codes and numbers. avertissementAmbigus builds the shared warning text. The test needs to pin down that the pre-count matches what the export reports, that CR LF pairs are not flagged, that excluded records are skipped, and the exact batch text.